The sources no longer match what the project's formatter produces. Short helper functions sit on one line and trailing comments are padded into columns. Long statements run past the line width. One include list is out of order, and a few earlier manual wraps are shorter than the formatter would make them. Running the formatter over the tree rewrites many files. The code should read exactly as the formatter leaves it, with no change in behaviour, so format checks pass and later changes carry no stray whitespace noise.

In the setup-reply reader, the small readers u8, u16 and u32, plus pad4 and malformed, are each written on a single line. The size constants kSetupBytes through kVisualBytes have trailing comments padded with extra spaces so they line up. The formatter settings the project now follows put every function body on its own lines and align trailing comments a single space past the longest line. In the other files the same run wraps if-statements, long declarations and string literals that go past the line width. It sorts cstdio before cstdlib, and it joins a connect check in a test back onto one line because that line fits. The cause is that this code was never run through the current formatter. It is not a logic problem.

I am making these edits by running the formatter over the whole tree, not by fixing chosen spots by hand. Hand edits would drift from the tool again and the next run would undo them. Nothing here may change meaning. I have to be careful with the split string literals in the display tests: adjacent literals join at compile time, so the expected messages such as "Connection refused" and "DISPLAY is not set" must stay the same, with the spaces at the split points kept.

For checking, the build has to succeed and the existing unit tests and the fuzz harness have to behave exactly as before. A formatter run in check mode over the tree should then report nothing left to change.